With /s and a wildcard, every entry the tree walk lists is handed on as a bare path and then looked up again, one query per file. On large trees this doubles the work. It also diverges from the plain wildcard case, which already trusts what the directory listing reported. What the journal's write-ahead planning recorded for an entry is also not carried into its handling. Under /s, entries found by a wildcard should be handled from the listing, falling back to a lookup as typed only where the listing no longer holds. Output, order and missing-file reporting must stay as they are.

Today walkTree calls its handler with only a path. Both /s routes in handleName, the directory-below route and the general walk, pass that path to handleEntry, which queries the file again. Yet the walk's handleWindows already builds an Entry from each Listed item (attributes, identity, whether identified) so it can call recordAheadOf. That Entry is thrown away once it is recorded. The non-/s route is different: handlePlainName goes through handleListed, which calls handleFound on a listing-built Entry and only falls back to handleEntry when that fails. The walk should reuse what it already has in the same way.

My plan is to widen the walkTree callback to take the path plus a pointer to the listed Entry. It is null for a plain last component, since nothing was listed then. handleWindows builds each window's Entries once, records them ahead when the journal is on, and hands the same objects to the handler. recordAheadOf takes the Entry by non-const reference, so whatever it fills in probably travels along to handling. The Entries point into path strings, so I fill a per-window vector of paths completely before taking any c_str, and keep it alive until the window is handled. I also carry over the rule from handleListed that zero attributes count as 0x80. handleListed becomes a bool function taking an Entry and the quiet flag, so the walk can OR its result into `found` and keep `plain` controlling whether a vanished entry is silent. handlePlainName builds its Entry inline. A small handleWalked picks the listed or the looked-up route. I am not adding a separate overload for the walk, because one Entry-based path keeps the fallback behaviour identical for both callers.

The walk's list function sorted with std::sort over sortsBefore. I would rather share the keyed order that sortMatches uses, so I will pull that order out of sortWith as sortedOrder, returning indices over plain text pointers. sortWith then consumes that index vector for its cycle moves. This keeps walk order and expansion order defined by one routine, and the eight-byte key avoids most full comparisons. The walkTree header will need the Entry type from its path header.

Tests should cover several things. A /s wildcard run should list the same entries in the same order as before. An entry deleted or replaced between listing and handling should still fall back to a lookup, and should be reported, or stay quiet when the argument's last component is a plain name. Entries with zero listed attributes should behave as normal files. A plain last component under /s should still be looked up in each directory. With the journal on, what recordAheadOf decided for a window should be what handling sees.